The points table beside the profile drawing does not size its columns to the figures in them. After an edit, the computed figures can outgrow or shrink inside their columns. A point's row should fit beside the drawing when a file opens, and the columns should keep up as values change, even on long profiles.

Today the header declares a QTableView subclass that only changes Tab navigation. The window sizes the columns itself through its own fitPointColumns after opening a file. That leaves the view without anything to refit the derived columns after an edit, and nothing can say how wide the table should be. I am moving the sizing into PointsTableView. fitColumns sizes every column to its contents, with a floor based on a typical station text for the typed figure columns. fitDerivedColumns refits only the columns past the editable ones. wantedWidth gives the width needed to show every column with long-job figures such as K10 stations.

For fitDerivedColumns I judge only the rows in view. resizeColumnsToContents on every edit would walk the whole model, which is slow for a long profile. When rowAt finds no last row, it falls back to the model's last row. The window then calls fitColumns where it used to call fitPointColumns. A test should check that a derived column widens after an edit that makes its figure longer, and that wantedWidth is at least the sum of the column widths.